When v35ctl dump is given a file that is too short, it says the file is "incomplete", which suggests a damaged codeplug. That is misleading when the file is not a V35 codeplug at all. The message should say the file is not a V35 codeplug file and still give the byte count it holds and the count it needs. This is wanted in both the Chinese and English output.

Today, when `dump` reads a file holding 5 bytes where 16 are needed, it exits with status 1 and prints "The file is incomplete: it holds 5 bytes where 16 are needed." In Chinese it prints "文件不完整：只有 5 字节，应有 16 字节！". The word "incomplete" tells the user that a real codeplug was cut short. A file that short is far more likely not to be a codeplug at all, so the user gets sent after the wrong problem. I'm changing the wording, not the check: the exit status stays 1 and the numbers stay in the message, so the user still sees how far off the file is.

The new English text says the file "is not a V35 codeplug file (it holds 5 of the 16 bytes a codeplug file needs)". The Chinese becomes "不是 V35 数据文件（只有 5 字节，应有 16 字节）". Both now read as a clause after the file name, so the code that builds the message probably needs to put the path in front. I still need to check where that message is assembled.

The test should keep checking both languages through `contains`, because the exact prefix around the clause may differ. It should also keep the status check at 1.